The rule for trimming a field's stored bytes (dropping bytes at or below 0x20 from both ends) is written out separately in several places. These are the text decoder, the export writer, the list packer and the calendar's date and match checks. One shared version is wanted so they cannot drift apart, and so callers can compare trimmed bytes without decoding the field.

Today RecordLayout::text trims inline: it walks past leading and trailing bytes at or below 0x20 before calling cp1252::decode. The export code has its own trimmedBytes helper, and the list builder its own trimmed. The calendar's dateKey and its field matcher each run a begin/end index loop. All of them implement the same rule, but nothing ties them together. If one copy changed, a raw-byte comparison would quietly disagree with what text() returns. I'll declare a QByteArrayView overload of trimField next to the QString one in this header. It belongs there because it is the byte form of that same rule, and text() will call it on rawBytes so that the two share one definition.

I'll also give RecordView a trimmedBytes(field) accessor. The calendar matcher's ASCII path can then compare bytes directly. I'm not making the matcher decode, because scans are supposed to avoid decoding fields.

Edge cases are all-blank fields, which should become an empty view, and bytes 0x7F and above, which must stay. A test should check that decoding trimmedBytes equals text() for fields with leading blanks, trailing blanks and control bytes.